The link's time limits apply to each transfer, not to a whole reply. A device that sends its reply a packet at a time, or that keeps sending a little every few milliseconds after a failed reply, can hold a download or the drain for a very long time. A reply is also accepted up to the general size ceiling even when its request could never bring that much. The limits should cover a whole message or reply, and the drain should end within a fixed time. A reply longer than its request can bring should count as the device's fault and end the session. The user should always hear of a stalled device within ten seconds.

Today each write and each read of an exchange gets its own limit. For a status exchange that is LINK_STATUS_TIME_LIMIT. For data it is LinkDataTimeLimit of that transfer's bytes. A reply is read piece by piece, each read asking for the bytes still missing, so every piece starts a fresh clock. A device that stops in the middle is caught. One that sends a packet just before each limit runs out is not: the total has no bound.

DrainReadPipe has the same gap. It sets LINK_DRAIN_TIME_LIMIT once and loops until the pipe stays quiet that long or LINK_MAX_DRAIN_LENGTH bytes are dropped. That length is LINK_MAX_REPLY_LENGTH, 16 MB. A device that trickles bytes every few milliseconds keeps the drain going for as long as it likes.

The remedy is to count from the start of the message or reply. For a reply, the header may take LinkDataTimeLimit(8) and the whole reply LinkDataTimeLimit(8 + n), both measured from the first read. Before each read I set the pipe's limit to the time left until the deadline. If none is left, the exchange is marked failed and the reply is LINK_E_TIMEOUT.

I take the time from the pipe's own WaitClock, falling back to the system clock when there is no pipe, so tests can drive it. I round the time left up with ceil, so a sliver of time does not become a zero limit. Messages I send get the same treatment from the start of the header. LinkDataTimeLimit therefore now counts header bytes too, and its comment should say so.

Per-transfer limits with a lower ceiling would be simpler. They would still let a dribbling device stretch the total, which is the actual fault.

For the drain I add LINK_MAX_DRAIN_TIME of 1000 ms as an overall deadline. Each read's limit becomes the smaller of the time left and LINK_DRAIN_TIME_LIMIT, so the quiet-pipe test is kept. One second is more than the largest reply the program asks for needs at the slowest full-speed bulk rate. It is still short enough that a device that keeps sending is reported within ten seconds.

The size check moves closer to the request. ReadLinkReply takes a largest argument. ReadRecords passes LargestReadReply(ids) from record_limits.h, which stays under 64 KB. LINK_MAX_REPLY_LENGTH remains the ceiling when nothing narrower is given. A length word above the request's bound is refused unread as LINK_E_MACHINE, and the exchange counts as failed so the device is asked nothing more. With that bound the largest download reply gets about four seconds instead of the limit for a 16 MB reply.

Callers must not flatten that result. Download and CheckPtt currently turn any read failure into LINK_E_TRANSFER. They should pass LINK_E_MACHINE through and map everything else to LINK_E_TRANSFER, and their header comments should list the new code. The comments in this header about reply length, status and data limits, and the drain need rewording to describe whole-message timing.

Tests, with a fake clock, should pin down these cases:
- A reply whose bytes each arrive inside a per-read limit, but whose total passes LinkDataTimeLimit(8 + n), ends in LINK_E_TIMEOUT.
- A length word just above LargestReadReply yields LINK_E_MACHINE with no body read. One exactly at the bound is accepted.
- The drain stops at its total time even while the device keeps sending.
- Download and CheckPtt return LINK_E_MACHINE for an oversized reply and LINK_E_TRANSFER for a short one.